The layout input for an address sheet still uses the form's control names: the addressee lines are `Text1`, the sender lines are `Text2`, the honorifics are `ComboKeisyou`, and the block ticks are a bare `CheckS` array. The writing direction is the integer `Combo1`, and the font and kanji options are named after widgets too. A test that writes `sheet.CheckS[1] = false` or `sheet.Combo1 = 1` needs a comment before anyone can read it.

I want the sheet's fields named for what they mean. Each block's tick should be addressed by name, and the direction should be a typed vertical/horizontal value instead of 0/1. Layout behaviour, and the values saved to the settings file, must stay exactly as they are.

Today `AddressSheet` carries the raw form state. `Text1` and `Text2` hold six lines each for addressee and sender. `ComboKeisyou` holds two honorifics. `CheckS` is three bools, and index 0 means the addressee block while index 1 means the sender block. `Combo1` is the direction as an int, set to 1 for horizontal in the preview fixture. `ComboFont` is the face, and `CheckAutoKanjiCancel` and `CheckTalrPos` are plain flags. `AddressDocument::addressSheet` copies these across. The prepare functions and the vertical layout tests read them by those names. The index meanings live only in people's heads, which is the whole problem.

I'll rename the layout-facing fields. `Text1` becomes `addressee`, `Text2` becomes `sender`, `ComboKeisyou` becomes `honorifics`, `ComboFont` becomes `face`, `CheckAutoKanjiCancel` becomes `kanjiNumeralsCancelled`, and `CheckTalrPos` becomes `codeInLine`. The tick array becomes a small struct with named `addressee` and `sender` members, plus a third flag in the same position as before. It stays brace-initialisable, so `{true, true, false}` still reads in order. The direction becomes a `WritingDirection` enum.

I considered renaming the document's own members and accessors too, but those mirror the UI and the settings file. `ComboFont()`, `setCheckS`, and the `SettingsValues` fields `CheckS` and `CheckAutoKanjiCancel` keep their names and keep writing the same integers, so saved files round-trip unchanged. Inside the document I'll hold ticks as a `Tick` enum instead of raw ints. `settingsValues` casts back with `int(...)`, and `addressSheet` maps through a new `writingDirection()` helper.

Edge cases:
- A greyed box, value 2 from a saved file, must still draw nothing. Only `Tick::Ticked` turns a block on, matching the old `== 1` test, and the same goes for kanji cancellation.
- For direction, `m_direction == 0` maps to vertical and anything else to horizontal. That matches the preview fixture's 1 meaning horizontal. The layout code that read `Combo1` probably needs a look to confirm it only ever distinguished zero from non-zero.
- `FontScale` keeps its name for now.

This test file needs only mechanical edits, because no behaviour changes. The address-height cases fill `addressee[1..4]` and `honorifics[0]`. The joining, names and split-line tests write single addressee slots. The code-box test switches off `ticked.sender` before typing postcodes into `addressee[0]`. The envelope test toggles `kanjiNumeralsCancelled`. The preview-page ink test assigns the whole addressee array and unticks the sender. The prepare-text tests, the prepare code and the preview fixture change alongside, and anything else still naming the old fields will fail to compile, which flags it.

`DrawsOnlyTheTickedBlocks` is the test that pins the tick mapping. Unticking `ticked.addressee` must leave only sender records left of 40 mm, with addressee line 4 left unprepared. Unticking `ticked.sender` as well must leave the surface empty. If the named members were wired to the wrong slots, that test breaks. The envelope test covers the kanji flag, and the other assertions should pass untouched. A document-level check that a tick value of 2 reaches the sheet as unticked would also be worth keeping or adding.